The brelmo_sim program tests are thin. A refused host call is checked for only one member, Vok_SetGbuffer. Status is checked only as nonzero, and the overflow message only in part. Nothing checks that a failed run leaves no stray or temporary file next to the output. Options a user puts in brackets after the output name, such as `out.png[palette]` or `out.jpg[Q=20]`, are never shown to reach the saved file. JPEG output from a transparent picture must keep its toned colours and not turn black. Every member should fail cleanly, with status 1 and one exact error line.

Today the Programs fixture makes its own scratch directory. SetUp joins gtest's TempDir with the test name and the pid, then clears and creates it, and TearDown removes it. The same logic is probably wanted elsewhere, so I want the fixture to hold a shared scratch-directory helper. I keep `dir` as a const reference to its path, so `run` and `read_text` need no change, and `path` asks the helper for the file name. The reference depends on declaration order: the helper member must come before `dir`, or `dir` binds to an object not yet built.

The failure test only refuses Vok_SetGbuffer, and it checks the trace against a fixed tail. I would rather loop over the project's single list of host members than copy the twelve names again, since other tests now read that same list. For each member I expect exit status exactly 1 and the exact line "Brelmo_pf: error 0x80040200: The host refused <member>". The last trace line must start with that member, which shows the run stopped there. To find that line I take the text after the newline that comes before the final one. If the trace has only one line, rfind gives npos and adding one gives 0, so the whole trace is used, which is right.

Vok_Refresh needs care. It comes after all three planes are written back, so a refusal there is the case most likely to leave an output or temporary file behind. Checking only that out.png is absent would miss a temporary with another name. So I list the directory and allow only the trace "t", out.txt and err.txt. The loop reuses one directory, so a file left by any member shows up in every later check, and SCOPED_TRACE names the member in the failure output. The overflow case for `--height -2147483648` gets its full message and status 1 as well, followed by the same directory check.

Next, saver options. The `-o` argument carries libvips-style brackets, and the shell would treat those as a glob, so I wrap the whole argument in single quotes. A plain PNG must have no palette-bit-depth field. A `[palette]` PNG must have one, equal to 8. For JPEG, exact bytes depend on the encoder, so I compare sizes with a margin. The Q=20 file times 3/2 must still be smaller than the default one. That is loose enough to hold across libvips versions and still fails if the option is dropped. These tests need `start_vips` before VImage is used.

Finally, alpha and JPEG. JPEG has no alpha band, and a careless save would flatten the picture through alpha. With alpha 0 everywhere, that gives black. I build a 16 by 16 sRGB PNG of 120, 80, 40 with alpha 0 and save it as `out.jpg[Q=100]`. The result must have 3 bands, and the centre pixel must be within 2 of `reference_pixel(120, 80, 40, 0, false)`. The picture is one flat colour and the quality is highest, so a tolerance of 2 covers JPEG rounding, while flattening to black would be far outside it.

Other test files should also build their lists of reads and members from the shared list, so the order is defined once. The program itself may still need changes for these tests to pass, mainly around temporary files on a late failure, bracket options, and alpha handling for JPEG. I still have to check that in the sim program.